Passing a folder on the command line does nothing useful today. It should open the track map with every track file found anywhere under that folder, including subfolders. Files should count as tracks by their content, not their extension, and non-track files should be skipped quietly. The text listing should still show only the files named directly, so a large folder does not flood it. Separately, when I move the caret onto a point line in the listing, the map should mark that point, and clear the mark on a no-fix record or a header line.

Right now the form's argument handling, through OpenArgumentsLater, treats every argument as a file and lists it into RichEdit1 through LoadTrackFile. The map window already exists as MapWindow. It has a model of track rows (Model()->Rows(), each with a file and a point count), a view whose Scene() holds the drawn tracks, and a LoadingFinished signal. The view can already SetMarker a single position, but nothing on the form drives it from the listing, and nothing can read the marker back.

For folders, I want each directory argument to feed the map window rather than the listing. A card dump can hold hundreds of tracks under nested date folders, and appending all of them to the text would make the listing unusable. So explicitly named files keep their current behaviour: they get listed and also appear on the map. Folder contents go only to the map's list, and the window shows itself once loading starts. Track files must be recognised by signature. A card may hold a real track named something.log and a text note named notes.trc. Trusting the extension would get both wrong, so the scan has to read the header.

The test builds a folder with a track two levels deep, a track with a foreign extension at the top, and a non-track with the track extension, plus a separately named file. It waits on LoadingFinished with a generous timeout, since the scan is probably asynchronous. It checks that the listing equals exactly the named file's view text. It checks that the model rows, sorted as file name and point count, are exactly those three tracks, and that the scene draws three tracks. Sorting keeps the test independent of scan order.

For the marker, the tricky part is mapping a caret position back to a point. The listing can hold several files, and the user can type notes between them, so plain line arithmetic won't work. The same entry prefix such as "[   2]   N" appears once per file. I need to find which file's listing the caret's block belongs to and which point number it shows. A no-fix record (a zero position) has no place on the map, and a header line is not a point, so both must clear the marker rather than leave the old one standing.

To observe this, the view needs a read accessor. I'll add Marker() on TrackMapView, returning a const reference to the stored optional. It is cheap and doesn't change how SetMarker behaves.

The second test loads two files with a typed note between them and moves the caret to the start of specific blocks found in the document. The caret on the second file's second point must mark exactly 38.5, 140.5. The first file's second point must give a latitude matching the raw value the Track helper presumably writes, compared within a tolerance because of the division. The second file's third entry, a zero point, must clear the mark. Going back to a first point must set it again, and the header text line must clear it. That sequence catches stale markers, off-by-one point indexing, and confusion between the two listings.